When a saved query cannot be stored, the error the user sees does not say which query failed, and the reason sits in the technical detail rather than the main text. A user who opens another person's saved query, renames it and saves also needs a clear refusal: only the author or the administrator may change a saved query. The error should read "Запрос "<name>" не сохранен", with the reason in its explanatory text, whether the cause is a refused database write, native SQL that only the administrator may write, or someone else's query.

Today the tests for QueryUnit::saveQuery, failedWriteIsReported and nativeTextIsAnAdministratorsAndNeverWrites, only check that the recorded error's detail contains the cause: the database code 987655 in one case, the word "администратор" in the other. Nothing pins the message itself. The user reads message and hint, not detail, so the cause ends up where nobody looks, and the query's name never appears. I want the message to name the query, "Запрос "<name>" не сохранен", and the hint to carry the reason. For a write the database refuses, the hint should still contain the code so it can be traced. The qWarning "Saved query not stored" stays a developer-side trace, and there should still be exactly one Error per failed save.

The missing case is a query owned by someone else. In the demo data, query 1 is the administrator's "Организации". A non-administrator can load it, since reading is allowed, rename it and call saveQuery. Whatever the save path does with that today needs a look. I want it refused before anything is written, with the same message form and the hint "Сохраненный запрос может изменить только его автор или администратор". I prefer an ownership check in the unit over relying on the database to reject the write, so the hint can say plainly why. The wording should mirror the list's delete refusal, which says "может удалить" for the same author-or-administrator rule.

The tests should assert the exact message text for both existing failures and for the other user's query, the hint substring for the code and the administrator cases, and the exact hint for the ownership case. A refused rename must not quietly become an insert, so the test should check there is no stored row named "Чужой запрос" afterwards. Each case should clear the recorder and count exactly one Error.